When another program changes the screen mode under X11 (xrandr, a settings panel, plugging or unplugging a monitor), the display lock only notices when it next checks on its own. Until then the wrong mode stays on screen. The X11 display backend should tell its user promptly whenever RandR reports a change to the screen, a CRTC or an output, so the lock can restore the saved mode right away. It should cost nothing while nothing changes, survive the X server going away and coming back, and be possible to turn off cleanly.

Today X11DisplayBackend only answers when asked. current(), availability() and apply() query RandR on demand under the backend's mutex, and nothing tells the caller that the mode changed in between. The lock therefore probably finds out only on its periodic timer (the "Deamon/msec" setting suggests one). That is a slow reaction for a lock whose job is to undo outside changes. RandR can send screen-change, CRTC-change and output-change notifications, so the backend should listen for them and expose that through the setChangeCallback override the backend interface offers. The header gains the override and a unique_ptr to a private Watcher type.

I don't want to listen on the connection that Private already uses for queries. Events would arrive mixed in with the replies that apply() and current() wait for, and draining them would mean holding the mutex from another thread. Instead the Watcher opens its own xcb connection from a copy of the display name. It selects the three notify masks on the root of the right screen after a RandR 1.3 version query, and runs a thread that blocks in poll(). A timeout-based poll loop would burn wakeups for nothing. A self-pipe lets the destructor wake the thread: it writes one byte, retrying on EINTR, then joins. If pipe() fails, no thread starts and the watcher simply does nothing.

Edge cases matter. When the connection errors out, the inner loop breaks, the connection is dropped, and the thread sleeps 1000 ms on the pipe alone before reconnecting. That sleep can still be interrupted by the stop request. After every successful connect I fire the callback once, because anything that happened while disconnected is lost. A screen number past the roots, or a failed RandR query, counts as a failed connect and is retried the same way. Events are drained in a batch and collapse into at most one callback. Error packets have a response_type of 0 and should not count as changes.

The callback runs on the watcher thread. That is why the caller must hop threads itself. The lock test does this by queuing Deamon::displayChanged with a queued connection. setChangeCallback resets the old watcher first, joining its thread, before starting a new one, so two callbacks never overlap. Passing an empty function just stops listening. The watcher member is declared after d, so it is destroyed first, and it holds its own copy of the name anyway.

Elsewhere, DisplaySettings needs a setChangeCallback that forwards to the backend. The test helpers need outputMode, resetOutputs and a second dummy output. The interface declaration in the base backend and any fake backend probably need a look so the override compiles everywhere.

Tests should build the lock as the program does, with the catalogue, the daemon in its own thread, and the callback queued to it. A test then changes the mode from outside with xrandr and checks with waitForMode that the locked mode comes back well before the daemon's own interval would have fired. It should also check the applies it logged. Teardown clears the callback before stopping the daemon, so no notification lands on a stopped object.